When two registered names point at the same repository, whether through a hand-written path into another checkout or a linked worktree, they share one pre-receive hook and one pinned default branch. Today forgetting one name removes the hook the other still relies on, and adding a second name can pin a different default branch. Names on one repository need to be recognised as sharing it, so that its protection survives.

The hook header offers `hooks_dir`, `install_pre_receive_hook` and `unmerged_run_branches`, but nothing tells whether two registered names resolve to the same repository. Hooks and local config live in the git common directory, not the work tree, so comparing checkout paths misses worktrees and paths that differ only in spelling. I'll declare `names_sharing_repository` here, taking the `workspace::Registry`, the name to skip and the checkout. It resolves each entry through `resolve_checkout_path` and compares common dirs after `weakly_canonical`, falling back to `lexically_normal` if canonicalising fails. That means including `workspace/registry.h` in this header.

Callers are `forget`, which keeps the hook while another name remains, and `add`, which refuses a second name that would pin a different branch. The result is empty when the checkout is not a directory or has no common dir, and entries that cannot be resolved are skipped. The order follows the registry's iteration, which should be name order; that still needs a check. Tests should pin down worktree detection, exclusion of `name` itself, and the empty result for a non-repository.